The two reference players used by the benchmarks, the plain X11 one and the Qt one, each carry their own identical copy of the libVLC setup that opens a URL and plays it into a window. They should share a single definition of that sequence. Otherwise a change to one player can silently be missed in the other, and the benchmark comparison stops measuring the same libVLC configuration.

Today both mains run the same seven calls after libvlc_new succeeds. They create media from argv[1] with libvlc_media_new_location, build a player from it, and release the media. They turn off mouse and key input, attach the player to an X window id, and call play. The only difference is where the window id comes from: the raw X11 window in refplayer, and surface.winId() in qtrefplayer. Each casts it to uint32_t. I'll move the sequence into one helper declared in a shared header, taking the instance, the URL and the window id and returning the playing player. Each main then keeps its own window creation and its teardown, which still calls libvlc_media_player_stop on the player.

The helper needs a matching source or inline definition, and the build has to link it into both binaries, so the build files probably need a look. The current code never checks the media or player for null, and the helper behaves the same way. A check worth keeping is that both players still start playback with mouse and key input disabled, so that wake-up counts in the benchmarks match what they showed before.